The wielding module mixes the basic "what is in her hands" questions with the equipment commands. Those questions are: which item each hand holds, whether an item is a shield, the shield guard modes, and renewing the bit that says a shield is held in a guard. Mobility, missile aim and sight code has to pull in the whole wielding header just to ask them. These small queries should live in their own core place, and existing callers should keep working unchanged.

Right now this file defines three helpers. onko_KILPI compares item.skill against "SHIELD". getwieldedItempos maps hand 1 or 2 through wielding() into Plr.inv_obj for the player (creature -1), and for other creatures reads Cre[].wielded or Cre[].offhand after a live_creature check. shield_guard_renew clears bit 1 of Plr.shield_guard, returns early if no GUARD_MODES bit is set, and otherwise sets bit 1 when either hand holds a shield. The header also carries the GUARD_* enum. None of this is about putting equipment on or off. It is read by mobility, aim and sight, with or without a screen, so it belongs in a lower layer. I am moving the definitions and declarations to core/wielded.h and its source file, keeping names and behaviour as they are.

I keep the header including core/wielded.h, so ShieldMode, Exchange and any old includers still see the names without edits. Making this file include the new header is the obvious way, but forwarding only the pieces that are used would be fragile. The bodies must move exactly as written: the hand==1 test in the player branch (any other value counts as hand 2), the PLR_SLOTS bound, and the early return that leaves bit 1 clear when there is no guard mode. The build system also needs to compile the new source file. A test should check that a shield held in hand 2 with GUARD_SIDE set sets bit 1, and that with no mode set bit 1 ends up clear.